Previewing an archive entry works out where the entry's data and name sit by reading numbers back out of the window's own text fields and list item, while the benchmark computes them from the index with its own offsets. The preview should take the entry's location straight from the index, the same way everywhere, so the two cannot drift apart.

Right now previewEntry takes the length from index.Get_Lenght, writes length minus one into lengthField and Get_Nazwa plus 12 into namePositionField. It then parses namePositionField's text back into a number and parses the data position from list->currentItem()->text(), bailing out if either parse fails. So the name and data positions handed to mPreview->run go through the UI as strings, and the data position depends on what the list item happens to display. The benchmark instead passes index.Get_Offset(0) + 1, Get_Lenght(0) and Get_Nazwa(0) + 12 directly. The +1 and +12 adjustments are therefore spelled out in more than one place, and the window and the benchmark only agree if the list text probably matches offset plus one.

I want one small value type built from the index and a selected position that holds offset, length and name location and knows the one-based conversions, and TexturePreview::run should take it instead of three loose integers. The window then fills its hidden fields from it, still showing length minus one and the name position, and no longer reparses them, so the early-return on a failed parse goes away. The benchmark and any other caller of run must switch to the new signature. A test should pin down that the entry built from an index yields the same data position, length and name position as the old arithmetic, and that the hidden fields' text is unchanged.